The RV-500 device view's device work, such as queuing requests, summary updates with their stale marks, write actions, the caption and the serial number, can only be exercised through the widget view. It should be testable against the simulated device without widgets. Test helpers that read back what the simulated device received should not live in one test class only.

The quick-config simulation test has a private helper, requests(). It walks the simulator's journal, keeps Request and Broadcast entries of at least 6 bytes, and renders each as "node@baud fn start". It adds "=word" for a function 0x10 write at 20001 when the entry has at least 9 bytes. The view's request code is moving out of TfrmSelectRV5 into TRv5Requests, which works behind a small host interface. That class gets its own simulation test, which also needs to say which command word or register block reached the device. I don't want two copies of this decoding drifting apart. So I'm taking it out of this class, and it probably belongs in the shared simulation fixture. Whether anything here still calls requests() needs checking.

Where the helper ends up, it must keep the exact format, the size guards and the 20001 special case. Otherwise the quick-config expectations that compare against these strings would change meaning. The new requests test should pin down that actions write only when confirmed and queue the matching update.